When ConnectTo is called on a connection object that already holds a connection, the earlier connection is deliberately left open, because another thread may still be using its handle. Disconnect later closes only the latest connection, so every earlier one leaks until the process exits. Disconnect should close every connection the object has opened.

Right now the class keeps one root handle, FRoot, for the connection it made. ConnectTo overwrites FRoot with each new root on purpose and does not close the old connection, since another thread may still be using that handle. Disconnect closes FHandle and then FRoot, so any root from an earlier ConnectTo is lost and never closed. Closing the old connection inside ConnectTo is ruled out for the thread reason. I will replace FRoot with a vector, FRoots, and push each root onto it. Disconnect will then close all of them and clear the vector.

Disconnect has to keep the caller's last error, as the old code did, so I will save GetLastError once before the loop and restore it after. The header comments need to say that earlier connections stay open until Disconnect. The test should connect twice and check that the first handle still works after the second connect. After Disconnect, that first handle should fail with ERROR_INVALID_HANDLE, and reconnecting should still succeed.